Every progress update in the display's refresh path pays too much overhead per call. It sets plain dict items through the generic protocol and looks up the same task record again and again. When it forwards a task's extra fields to the update method, it copies them into an intermediate keyword list and rebuilds the keyword-name tuple. The update path needs to be cheaper, with identical observable behaviour. Dict subclasses must keep their hooks. Bad or repeated keyword names must raise the interpreter's own TypeError text. Nothing may be served stale after a dict changes.

Today `set_item` always goes through `PyObject_SetItem`, even when the target is an exact dict. `call_with_keywords` mixes three jobs in one body. It checks whether the cached names tuple matches the keyword objects. It builds a fresh tuple while checking for non-str and repeated names. It fills the vectorcall stack. Forwarding `**fields` from a task record means the caller first fills a `Keywords` vector through `append_items`, then hands that to `call_method_kw`. The display side reads `tasks_state[task_id]` through its own `held_task` helper on every update. It also leans on `is_own_method`, which looks in the instance `__dict__` and does a `_PyType_Lookup` each time.

For `set_item`, I switch to `PyDict_SetItem` only under `PyDict_CheckExact`. A subclass keeps `__setitem__`, so nothing observable changes. The error convention of both calls is negative on failure, so the check stays `< 0`.

I split the names logic out of `call_with_keywords` into two helpers. `keyword_names` builds the tuple and raises the "got multiple values for keyword argument" and "keywords must be strings" errors, naming the function as before. `same_names` compares a cached tuple against a key array by identity. `call_with_keywords` then collects keys and values in one pass and reuses the cache or rebuilds it. Its behaviour stays the same, and the new path can share the helpers.

The new `call_method_items` handles `obj.name(arg, **fixed, **mapping)`. For an exact dict it builds the stack directly: self, arg, the fixed values, then the dict's values from `PyDict_Next`. The keys go in a parallel array, inline up to 24 entries and on the heap beyond that. Anything that is not an exact dict falls back to `append_items` plus `call_with_keywords`, so mappings with custom iteration behave as before. Two details matter here. The loop is bounded by `k < n`, with `n` taken from the dict size up front, so a dict that changes under it cannot overrun the arrays. And `PyObject_VectorcallMethod` looks up the method, which may run code that mutates the mapping. So I take references to the mapping's keys and values for the duration, via a small RAII holder, and not to the fixed ones, which the caller already owns. A name given both in `fixed` and in the mapping comes out of `keyword_names` as the ordinary duplicate-keyword TypeError, which is what Python does for such a call.

I replace the task-record lookup with `RememberedItem`. It remembers the value while the map is the same exact dict, the key is the same object, and `dict_stamp` has not moved. `look_up` records the stamp before the lookup and remembers only if it is unchanged afterwards, because a key's `__eq__` could mutate the dict. It zeroes `stamp_` before reassigning `key_`, since dropping the old key can run arbitrary code and re-enter. Where the interpreter keeps no stamps (3.12 and later), `dict_stamp` is 0 and nothing is ever remembered. `is_own_method` goes away. The display file needs its callers reworked, probably onto its per-class facts, and I still need to grep for other users.

Tests should check several things. Exact dicts and dict subclasses both store correctly, and the subclass `__setitem__` still runs. A field that duplicates a fixed keyword raises the interpreter's message, and so does a non-str key. A non-dict mapping still works. More than 24 fields take the heap path. A cached names tuple is reused across calls but replaced when the keys change. After a task record is mutated, a remembered read returns the new value, not the old one.